A coupling statement that names many inductors is split into every pair, so the output grows with the square of their number. A library with one statement naming thousands of inductors therefore produces an enormous symbol text. There should be an upper bound. Statements above it should be left out and reported with the limit and the actual count. The report should quote the statement only briefly, not in full.

Right now CorrectMultipleMutualCouplingLTSPICE sets represented when the statement has at least four words, so at least two inductors. A statement of exactly four words comes back as it stands. Anything longer is expanded into every pair. With n inductors that is n(n−1)/2 lines, so 3000 inductors yield millions of "SPI" lines. The only rejection today is "fewer than two inductors". I'll add a cap, MaxCoupledInductors, at 64, declared in the header next to the function so callers and tests can refer to it. The check goes into represented itself, so anything past the limit comes back empty. That keeps one source of truth and avoids truncating or partially writing a coupling, which would silently change the circuit.

The caller has to tell the two failure reasons apart. It does this by recounting the inductors from StatementWords, taking words minus two. Over-limit reports quote only the first 80 characters plus " ...", because the statement itself can be huge. The tests should check three things. Exactly 64 inductors still give 2016 pairs with represented true, while 65 give nothing. A 3000-inductor library built with continuation lines yields a small text without K1 and exactly one short report starting with the expected message. The header comments also need the new limit mentioned.